Every profile channel keeps its gradients as doubles, one per data row, even though the values written have one decimal. This makes large surveys use much more memory than needed, and it costs even when profiles are not kept. Profiles should take less room, while every point still returns exactly the value it was given, on its row.

Today ReadChannelGradients fills caller-owned vectors of doubles and row numbers. It reserves room for every data row. The first time it meets an empty cell, it backfills the rows vector with 0..n-1, and from then on it records r - kFirstDataRow for each point. When a cell does not parse, it falls back to CellNumber so a format error is raised. Because of this shape, ReadProfiles has to allocate the full arrays before it can decide to throw them away when keepProfiles is off. I will replace it with a visitor, ForEachChannelGradient, which passes each row and value to a callback. Storage then becomes the caller's choice. The visitor must keep the same parse-error behaviour and the same row numbering.

Inside ProfileSeries, I will store the values as int32 tenths while each one round-trips exactly. The first value that does not, whether from Append or SetGradient, moves the whole series to doubles. Overflow past the int32 range and negative values need care. The gap logic moves into Append. The drawing and span code, and the tests, switch to Gradient(i). A test should pin down that tenths, large magnitudes, mixed values, gaps and later changes all come back unchanged.